The editing benchmarks still treat the panes as plain-text-edit widgets. They only check that our editor is within 1.5 times a bare plain-text-edit widget. Now that the panes draw text with their own view, that bar is too low and misses the cases that matter. Typing in the middle of one very long line, and switching word wrap on a 50 MB file, should be far faster than the bare widget. Paste, undo and typing with a snapshot should be no slower. An editor that sits idle with a blinking caret should use almost no CPU. The benchmarks should hold the editor to all of this.

Today the benchmark helpers take a QPlainTextEdit: the key-typing helper's parameter, and the pane pointer in both the editing and the paste/undo benches, which comes from panes.widget(Panes::Unwrapped). The panes now hand out their own text view backed by their own document, so those declarations have to take that view. The typing helper only passes the widget to QTest::keyClick and then runs Idle(), so a plain QWidget parameter is enough. One helper then serves our view and the bare editor, and since it no longer cares where the caret is, I'll name it for the key rather than "at end".

The editing bench puts the caret at the end of the text in both editors. For multi-line samples that is fine. For a single long line the end is the easy case, and the hard one is typing in the middle, where everything after the caret moves. Our view lays out only a window of a long unwrapped line around what is in sight. The bare widget lays out the whole line. So when the sample has no '\n', I'll put the caret at text.size() / 2, and at the end otherwise. The bare editor has to stand at the same place, so instead of moveCursor(End) I'll set a QTextCursor position from the same caret value, cast to int because that API takes one. A midpoint might fall inside a surrogate pair. That probably only shifts the caret by one unit, and both editors get the same position, so the comparison stays fair.

The budgets are the main point. A flat 1.5 only says "not much worse". I'll derive two flags. oneLine comes from the text. large is true for the "50MB" label or a single line. Typing gets 0.02 on one line, which means ours must be about fifty times faster. It gets 1.0 on other large samples and keeps 1.5 for the rest. Word wrap on and off get 0.02 on large samples and 1.5 otherwise. The caret read-out keeps its absolute 1 ms budget in the bare column. In the paste/undo bench, paste, undo and typing-with-snapshot tighten from 1.5 to 1.0, so ours must not lose to the bare widget there. That bench still types at the end via panes.length() and moveCursor(End), which I leave alone.

Idle CPU is new. For each editor I'll activate and focus it, let it settle with Idle() and half a second's wait, then read process CPU time before and after kSeconds (10) of waiting, so the caret blinks throughout. Ours runs in a TestWindow scoped so that it is gone before the bare editor is built. Both carets sit mid-text. The budget is an absolute 50 ms in total. BenchRow compares a ratio against the bare figure, so I'll express the budget as 50 / bareMs, with qMax(bareMs, 0.001) so a bare figure of zero doesn't divide by zero. The bare number stays visible beside ours. The row name carries the seconds and the label. I still need to check that a CpuMs helper exists next to ResidentMiB, and add it if not.

Other pieces need a look too. The header needs to include the text view. Whatever calls these benches has to register the idle bench for the right samples. BareEditor must still return a plain-text-edit widget, since the code uses its textCursor and setTextCursor.

The tests should pin down a few things. The single-line samples must really type mid-line in both editors. The 50 MB and one-line rows must carry the tight budgets while small samples keep 1.5. Idle CPU must be measured only after settling, so start-up layout is not counted against ours.